When a save dialog is used through GetOutputFilename with a pattern like "*.txt", the pattern's extension is added to the name only after the dialog has closed. If the user types "report" and report.TXT already exists, nobody asks whether to replace it, so the caller overwrites an existing file without warning. The same happens with a name that has an extension of its own, such as "notes.old", which becomes notes.old.TXT. The user should be asked about the actual file that will be written. Answering No should bring the dialog back so they can pick another name. Separately, a "\" in a chosen name is a valid character on Linux and must not be treated as a folder separator.

Today GetOutputFilename builds one cSharedFileSel, runs GetOutputFile, joins SelectedPath and OutputFile, and then appends ".EXT" when the pattern has a real extension and the name does not already end with it. The dialog's own overwrite question, if it asks one, is about the name the user typed. The appended name is never checked. So "report" can silently replace report.TXT. Join also treats a trailing "\" on the folder as a separator, and that is wrong where "\" can be part of a name. The other file now splits the dialog's answer at "/" only, so Join should match it.

For the plain case, the obvious fix is to tell the dialog the default extension (sel->DefaultExt(ext)) whenever the extension is forced. The dialog then completes "report" to report.TXT itself and asks its own question about the right file. This doesn't help a name that already has a dot, like "notes.old". The dialog sees an extension and leaves it alone, but the rule is that the pattern's extension goes on anyway. For that case I have to ask myself after the dialog returns: if the completed path exists, show a Yes/No message box. I'll put it in a small helper that builds "<filename> already exists.\nDo you want to replace it?" with vbYesNo | vbExclamation | vbDefaultButton2, so No is the default, and uses the caller's Prompt as the title when it isn't empty.

No has to reopen the dialog rather than cancel, which is what a native dialog does. So the body becomes a loop that creates a fresh cSharedFileSel each time. On No, the next pass starts in the folder just chosen, with the name the user typed ("notes.old", without the added extension) proposed again. Cancel in any pass still returns an empty result. The forced/wildcard test stays the same: "*.*", "*.t?t" or an empty extension add nothing, and the extension test stays case-insensitive.

Edge cases I need to cover: the root folder "/" already ends in its separator, so Join mustn't double it. If the name already ends with the extension, the dialog handled the question and I shouldn't ask twice. And if the forced name doesn't exist, no question is asked. The helper needs QFileInfo and the msgbox header. The dialog side probably needs DefaultExt to be honoured by the Qt-backed common dialog, and that still needs a look.

Tests should pin down several things. "report" with report.TXT present: the dialog's question appears, No keeps the dialog open and Cancel returns "", while Yes returns the existing path. "notes.old": exactly one message box, with the exact text and the prompt as title. No reopens the dialog proposing "notes.old" in the same folder, and a new choice returns fresh.TXT. Yes returns notes.old.TXT. Another test should check that a file named with a backslash comes back unchanged.